The main-menu editor tests run against a made-up unit address with nothing behind it, so they never see the editor beside a processor that is really talking to a unit. They should use the shared test unit instead: a simulated unit that the processor counts as connected but that sends no reports. Once a real unit is there, the processor's own checks may write state such as the serial number on their own. The "nothing was written" checks must then still catch any write the editor makes, without failing on these expected background writes.

Today the menu tests set DEVICE_IP to a literal address in the 10.0.0.x range and open the editor. No unit answers there. The tests keep two helpers to themselves. WriteCounter is a ValueTree listener that records the name of every property changed anywhere under the state tree. addFoundUnit appends entries to DEVICE_IP_LIST. Each "does nothing" test creates a WriteCounter after opening the editor and then expects it to be empty.

I want these tests to run against the fixture's simulated unit. The fixture now starts a unit bound to unitAddress, with a report port and the reportsStopped fault, and points RVL_DEVICE_HTTP_PORT at its HTTP port. So every literal address that means "the current unit" becomes unitAddress. That covers the alert text in ShowIpTellsTheCurrentAddress, the prefilled text in the address dialog, the value that must survive an invalid entry, and the address typed again in TypingTheCurrentAddressAgainDoesNothing. In ChoosingTheCurrentUnitDoesNothing, the current entry becomes unitAddress with serial ZX26000001, and the other entry moves to 127.0.0.8.

Once a live unit sits behind the processor, a plain "any write" counter is too blunt. The processor may store the unit's serial while a dialog is open. That is not the editor's doing, but WriteCounter would report it. So I move both helpers into the shared support code. WriteCounter becomes PropertyLog, which takes the tree and a list of properties to watch. It only records changes made on the tree itself, not its children, and it logs "name=value" so a failure message shows what was written. addFoundUnit becomes an EditorFixture method that other editor tests can use too.

The Cancel part of TheAddressDialogOffersTheCurrentAddress is where the timing really bites. It pumps the message loop until the dialog is gone and then for another 100 ms. That is plenty of time for the processor's check of the unit to land. There I watch only DEVICE_IP, which is the one property Cancel could wrongly touch. The same log then covers the "OK with no address" step, where DEVICE_IP must also stay unitAddress. The other tests build their log without a list and use the default. I still need to look at what that default covers, so that it includes the editor's writes but not whatever the processor legitimately writes in the short time those tests run. Because the log ignores child trees, setting up the found-units list with addFoundUnit is never counted.

Two fixture details go with this. openEditor no longer waits for BALANCE to reach 5.0. That wait only existed so a late write from the balance slider would not land in a counter, and property-filtered logs no longer need it. setConnectionState now sets UDP_CONNECTED first, before DEVICE_IP and the rest. That is probably so a listener reacting to the address already sees the final receiving flag. I should check that no menu test relied on the old order.

The tests should pin down a few things. Dismissing the menu, opening the website with no unit, typing an invalid address, retyping the current address, and choosing the current unit all leave the watched properties alone. Re-choosing the current unit keeps the same presetPanel and opens no InfoWindow. Cancel changes DEVICE_IP in no way, even while the processor is talking to the unit in the background. Every message about the current address shows unitAddress.